When I print a single plan on its own, the print is named after the plan file. When I print the whole plan list or playlist, that same plan's page gets a different name. So printing one proposal's view to PDF suggests a different file than the list print writes. Printing a plan alone should propose the same name the list print gives its page.

Today PrintDocumentName returns FileNameExt(GetPlanName()), which is the plan file's name plus its extension. A print into a file swaps the extension for ".pdf". The list prints (the plan list, the playlist) name each page through the shell's own naming, so the two names drift apart. The view layer shouldn't reach up into the shell's list code. Instead I'll let the shell install a naming hook through SetShownPlanNaming, following the pattern already used for SetPrintPageCallbacks and the other seams. It returns the previous hook so that tests can restore it. InstallKorvaneSeams wires it to ShownPlanName from the plan list; ShownPlanName's behaviour still needs a look.

The hook gives the name without an extension. I keep the file's extension by taking everything from its last dot. If the file name has no dot, no extension is added. With no hook installed, the plain file name is used. A test should pin three things: the unhooked result, the hooked name followed by the file's extension, and the no-dot case.